The DSP unit tests for the ring modulator and the state-variable filter use M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it out unless a special define is set. The tests should build on any conforming toolchain and keep checking exactly what they check today.

The ring modulator tests build a reference phase increment from 441.0 * 2.0 * M_PI / 44100.0 and wrap it at 2.0 * M_PI. PhaseStaysInsideOneTurn asserts that ringPhase stays below 2.0 * M_PI. The filter's GainDb helper drives a probe sine with M_PI. M_PI comes from the C headers as an extension, so these files fail to compile wherever that extension is off. I want one pi constant from our own DSP math header that the tests and the DSP code can share, so nobody has to depend on platform macros. I could define _USE_MATH_DEFINES or write a local constexpr in each test. The first is tied to one platform, and the second lets copies drift. I still need to check that DspMath.h exists and provides kPi, and that it sits in a namespace the tests can reach.

The value needs care. SineOfASampleComesFromThePhaseBeforeItsIncrement uses EXPECT_DOUBLE_EQ on the sine and EXPECT_NEAR with 1e-12 on the phase. Both compare against the modulator's own wrap, so kPi must be the same double that RingModulator uses internally. If the modulator still uses M_PI, it probably gets the same value, but switching it to the shared constant is cleaner. Apart from that the tests stay as they are, and a clean build without the extension confirms the fix.